The status text decides on its own whether a link the engine reports is a real web link: http or https, a host, no blanks or control characters, and a bounded length. Other parts of the HTML view, such as the list's reconnect and the refusals, need to judge addresses too. One shared rule is wanted so these checks cannot drift apart, with the status text behaving exactly as it does now.

Today `isWebLink` sits in the status text's anonymous namespace. It rejects an empty link or one longer than `kMaxLinkLength` (4096), and any character at or below 0x20 or equal to 0x7f. It then parses with `g_uri_parse` using `G_URI_FLAGS_NONE` and accepts only an `http` or `https` scheme with a non-empty host, freeing the error through `GErrorPtr` and unreffing the URI. The HTML view is being rebuilt so that every web-view signal goes through one trampoline and is handed to parts that decide. Several of those parts probably need the same "is this a web address" judgement, and a private copy in the status text invites a second, slightly different one elsewhere.

So I move the check, and its limit and comment, into `panes/addresses.h` and include that here. The status text then no longer needs `<glib.h>`, `<algorithm>` or `base/owned.h`, and `<array>` stays for `kKinds`. The call sites in the status text still need a look, to confirm they match the shared function's name and signature. The behaviour has to stay byte for byte the same. Tests on the shared function should pin down: empty input, lengths 4096 and 4097, an embedded space, tab or DEL, schemes other than http/https, an http address with an empty host, and an ordinary https link.